Several places walk a plan's commands and read nsc arguments, each with its own private copy of the logic, and the copies have drifted. One check that gathers a plan's nsc commands skips Undo steps while others include them, and flag lookups count the subcommand words differently, since push and pull have only one. Every check should see the same commands, Restore and Undo steps included, and read flags the same way.

In this file `FlagValue` is defined here and skips one leading word for push and pull and two otherwise. A local `has` always starts at index 2, so for push or pull it would miss a flag sitting right after the subcommand. `eachCommand` walks `plan.Cmds` and then each command's Restore and Undo lists, skipping local ones. Other files repeat this: a signer file has its own `is` and `withSteps`, and a store-check file has another `is` and a `runsOf` that leaves out Undo steps. That last gap is the real defect; the rest is the duplication that let it happen.

I'm putting one walk, `EveryCommand`, and the argument helpers `IsCommand`, `FlagValue` and `HasFlag` beside the plan type. Then the subcommand-word count lives in one place and every caller gets the same order: each command, then its Restore steps, then its Undo steps. In this file `FlagValue` stops being defined here, `has` gives way to `HasFlag`, and `eachCommand` becomes a filter over `EveryCommand` that drops local commands. The order it yields stays as before. The delete-user `--revoke` check behaves the same, because for "delete user" both forms start at index 2. `HasFlag` also returns false on empty args rather than relying on the loop bound.

Tests should check that `EveryCommand` lists Restore before Undo for each command and marks both as steps. They should check that `HasFlag` and `FlagValue` find a flag right after "push" or "pull". A plan with an Undo step should now reach the store checks, and "delete user --revoke" should still count as writing the account.